The demo account set falls short in a few ways. Its goods carry brands, specs, colours and units, but none of these appear in the goods dialog's lists or the report filters. Every bill in it is confirmed, so it never shows the pending 审核 work a real shop has at the end of a week. Two builds aimed at the same target share one work file, so one build can delete the other's file. Builds that crash leave work files behind for good. The demo should list those values and keep a few recent goods bills unconfirmed, with the owed amounts and sales still matching. Concurrent builds should not interfere with each other. There should also be a way to clear out abandoned build files without touching a build that is still running.

Today the generator adds the partners and records each supplier's goods, but it never writes the goods' brand, spec, colour or unit into ZLTYPE. The goods dialog and report filters read their choices from there, so they offer nothing. I will add a step after the partners. It first reads the existing ZLTYPE rows in a read-only transaction, because the template may already hold some. Then it adds each trimmed, non-empty value through NamedListStore::add under the matching NamedListKinds type, keeping a per-type set so a value shared by many goods is written once.

Right now every trade bill and stock bill is confirmed straight after it is saved. I want some of the last two days' bills left waiting. Both save paths will call waitsForConfirmation(day), which checks day.daysTo(options_.lastDay) < 2 and then counts with ++recentBills_ % 3. Because of the short-circuit, only recent bills advance the counter, so "every third" applies only within that window and the result stays deterministic. For trade bills the code is recorded in unconfirmed_ and the header is returned before confirm. Stock bills just return before confirm.

The knock-on effect matters more than the skip. An unconfirmed sale or purchase owes nothing yet. So owe() has to ignore bills in unconfirmed_, or the later settlements would pay off a debt the books don't hold. In the same way, a sale that isn't confirmed hasn't moved stock. It must stay out of sold_, which probably feeds the later customer returns, because a return against an unconfirmed delivery would be wrong. Stock bills aren't tracked in unconfirmed_. I should check that nothing later in the generator reads stock those unconfirmed moves would have produced. The generator reads stock back from the database, so that is probably fine.

The build file is fixed today as target plus ".building". The code removes it, copies the template over it, and renames it at the end. Two concurrent builds into one target therefore remove and overwrite each other's file. I considered a simple lock, but a per-caller file is simpler and also answers the cleanup question. The name will be "<target>.<pid>.<random>.building", made with QTemporaryFile and autoremove off. The template is copied in chunks, with any failure removing the partial file. The rename still refuses to replace an existing target. When it fails, the likely cause is that another build got there first, so the message becomes the same "文件 %1 已存在。" used up front.

With the pid in the name, cleanup can tell live builds from dead ones. The new removeAbandonedBuilds(folder) lists the "*.building" files and pulls the pid out with a regex. It keeps a file if the pid is ours, if kill(pid, 0) succeeds, or if kill fails with EPERM (the process exists under another user). errno is only read after kill has failed. A file without a pid, such as the old fixed-name form, yields pid 0 and is removed. The random part from QTemporaryFile contains no dots, so the pattern matches it. A recycled pid only delays removal, which is acceptable. The caller, probably the account-set screen, still needs wiring.

Tests should pin down several things. Unconfirmed goods bills exist only on or after the day before lastDay, and none are older. Confirmed counts and receivables still reconcile. ZLTYPE holds each distinct brand, spec, colour and unit. Two builds into one target end with exactly one success and no leftover files. Cleanup removes a stale file with a dead or missing pid but keeps our own.